The web UI's check for whether a named program is running has its own loop over /proc. That loop duplicates the walk already done in the system-utilities code that matches a full executable path. The two copies can drift apart. The web UI should use the shared machinery while still matching by file name, with or without the ".exe" suffix. The file should also stop depending on the start-up header just to get product constants.

Right now processRunning in the webui namespace builds a list of wanted names: the given name, plus the name minus ".exe" when it ends in that suffix, ignoring case. It then lists the numeric directories under /proc, resolves each one's exe symlink, and compares the link target's file name with the wanted list. sysutil::isProcessRunning does the same walk but compares full absolute paths. I want the enumeration to exist once. So I'll factor out a function, runningExecutables, that returns every non-empty exe link target. isProcessRunning becomes a contains() over that list, and the webui side runs std::any_of over it, comparing QFileInfo(exe).fileName() against the wanted names. That needs <algorithm>.

I'm returning the list instead of passing a predicate into sysutil because the two callers match differently, one by full path and one by file name. A plain list keeps both simple. The exact-path match stays case-sensitive, the same as the old compare. The product constants are moving into app/productinfo.h, and this file probably only needed them, so I'll include that header instead of app/startup.h. A test should check that name matching works with and without ".exe", and that an exact path still matches while a different path with the same file name does not.